Several lines in the picture-loading source run well past the width the rest of the project aims for. Long Win32 calls, chained conditions and one-line function bodies are hard to read in side-by-side review and in narrower editor windows. The whole codebase should follow one consistent formatting style with a narrower line limit, so reviews stop mixing layout noise with real changes. Reformat this file to that style. Behaviour must not change at all: every picture format should load, size and draw exactly as it does today.

Today this file loads pictures in a few ways. There are icons through `CreateIconFromResourceEx`, PNGs whose size comes from the header's big-endian fields, plain uncompressed bitmaps drawn with `SetDIBitsToDevice`, and everything else through `OleLoadPicture`. The logic is fine. The trouble is layout. Calls such as `CreateIconFromResourceEx`, `OleLoadPicture` and `CreateFileW`, the nested ternary that picks the colour-table size in `loadPlainBitmap`, and the guard conditions in `fromBytes` and `readPlainFile` are each on one very long line or broken at arbitrary points. Other files in the project have the same problem, so I want one formatter style applied everywhere rather than hand-wrapping this file alone.

I reflow the file to the narrower limit and check what the style does in each case. Argument lists pack as many arguments per line as fit, continuing under the open parenthesis. When the open parenthesis itself sits too far right, the whole call moves to the next line with a four-space continuation, as with the `FindResourceW` call that still carries its trailing `// RT_RCDATA` comment. Long `||` conditions break after the operator, and their body statement goes on its own line. Short guards like `if (!found) return {};` stay on one line, because they fit. The chained ternary in `loadPlainBitmap` gets aligned `?` and `:` columns, which makes the three cases (explicit `biClrUsed`, palette size for eight bits or fewer, otherwise none) easier to read. `fromFile`'s one-line body gets a full brace block, as the style wants for functions defined outside a class.

I could shorten names or pull long expressions into temporaries by hand. That would be a real code change mixed into a formatting pass, and harder to review. A purely mechanical reformat keeps the change verifiable: every token stays the same and only whitespace and line breaks move. The formatter also keeps the project consistent afterwards, which hand edits would not.

Some spots need care even in a whitespace-only pass. The reflowed `readPlainFile` read check must still clear the buffer when either `ReadFile` fails or `got` differs from the size. The ternary's grouping must not change. Its alignment only adds spaces, and the conditional operator still binds the same way. Trailing comments must stay attached to the statement they describe, both `// RT_RCDATA` here and `// sets window_` in the form window code. I also need to confirm that the `BITMAPFILEHEADER`/`BITMAPINFOHEADER` constants and the `size` assignments from `MulDiv` still read as before after the split.

The same style has to go across the other sources: the native forms setup, the form window code, and the bitmap byte checks. There, short loops also lose their single-line form and long lambdas get expanded. Any formatter configuration and editor settings the project keeps probably need a look so that future edits keep this layout and do not revert it.

For testing, nothing should behave differently, so the existing picture tests for icons, PNGs, plain and incomplete bitmaps, and the size limits in `fromBytes` must pass unchanged after a clean build. The most useful new check is a formatting check over all sources that fails when any file deviates from the style. That pins down the consistency this task is about and keeps long lines from coming back.